The windowed race benchmarks, the per-frame one and the game-time one, each carry their own copy of the same setup. That setup prepares a data root with the largest track, points the game at it with a saves directory, builds the form with a real clock, sets the opponent count, raises the lap count so the race outlasts the measurement, and starts the race. The copies can drift apart, and adding another such benchmark means copying it again. I want one shared way to get a running windowed race, with both benchmarks measuring exactly what they measure today.

Each benchmark iteration currently builds a RaceDataRoot for Track::Largest and creates its "saves" directory. It calls SetGameRoots, builds a RealClock and constructs TForm1 through GameSetup with Headless set to false. It then sets Opponents and Laps = 20 on the selected track and calls BeginRace. The only difference between the two copies is that the frame benchmark passes a software flag into GameSetup and the game-time one does not. I'll pull all of this into a test-harness type, WindowedRace, that takes the opponent count and the software flag. It exposes Form(), GameClock() and Data(). The frame benchmark uses Data() for its "track records" label.

Object lifetimes are the main risk. The data root, clock and form currently live as locals for the whole iteration. Now they must be members of WindowedRace, declared in the right order: the form keeps a reference to the clock, and the roots have to be set before the form is built. The benchmarks will hold a `const Clock&` instead of a RealClock, so anything they do with the clock has to work through that interface. That probably means now(), which still needs a check. The game-time benchmark passes false for software, which I assume matches the old default of GameSetup. That still needs a look as well. Both files lose their filesystem, GamePaths and RaceStart includes. A test run should confirm that both benchmarks still start a race on the largest track with kOpponents opponents and report the same counters and label.